The LZSS encoder spends time zero-filling its large per-call state even though that state is set up before use. Also, an empty output buffer can pass a null data pointer to memcpy, which is undefined behaviour. Both are wanted gone without changing the encoded bytes.

EncodeWith builds a fresh LzssEncoder<F> on the heap for each call with std::make_unique. That value-initialises the whole object, so every byte of the encoder's state is zeroed. Init() already sets every part of the state that is read before it is written, so the zeroing is wasted work on each encode. Switching to std::make_unique_for_overwrite default-initialises the object instead and skips that fill. The risk is that some field is read before Init() or Encode writes it. I need to check Init() against every member before relying on this, and record that rule in a comment beside the allocation so later additions keep it.

Flush copies min(groupLength, output.size() - written) bytes. When the output span is empty, output.data() may be null, and memcpy with a null pointer is undefined behaviour even when the count is zero. I will skip the copy when count is zero. The written count and the return value stay the same as before.

Tests should cover encoding into an empty output span, and should check that the encoded bytes are unchanged on the existing inputs.